The dump command treats text cells as raw bytes. It never decodes them from the table's code page. Tables written by Windows loggers in cp1252 or cp437 therefore show umlauts and similar characters as \u00XX escapes in JSON, as '?' in the aligned table, and as raw non-UTF-8 bytes in CSV. Dump should decode texts to UTF-8 from the table's real code page. It should work that code page out from the table itself, let the user name one, and still offer a way to get the stored bytes unchanged. Stats and check should agree with dump on which code page a table uses.

Today `Open` in the dump command checks the table kind and then calls `RowSource::Open(path, table.identity, reason)`. The row source hands back text cells exactly as the file stores them. The writers then do the best they can with bytes. The JSON writer keeps valid UTF-8 and escapes every other byte as \u00XX, its Latin-1 reading. CSV passes the bytes through unchanged. The table format shows invalid bytes as '?'. The help text says exactly this. For a cp1252 or cp437 log that output is wrong. A cp1252 "ä" comes out as \u00e4 only because cp1252 and Latin-1 happen to agree on that byte. A cp437 "ä" comes out as some other character entirely, and CSV consumers get mojibake.

The right place to decode is where rows are read, not in each writer. I'll choose a decoder once per table and pass it to `RowSource::Open`. Every format then receives UTF-8, and the output comment can say that undecodable bytes are already U+FFFD. The code page comes from a fixed order. An explicit `--encoding` wins. After that comes the table's .cpg file, then the language-driver byte in the header. The last fallback is UTF-8 when the text is valid UTF-8 and cp1252 otherwise. `ChooseDecoder(path, table.raw, opt.strEncoding, encoding, decoder)` holds that logic, so dump, stats and check all pick the same code page. The help texts of dump and check describe the same order. Parsing the flag goes through a shared `EncodingOption(args)` for the same reason. I won't hand-roll validation of the name in each command.

The old byte-preserving behaviour still matters for forensics, so `--encoding bytes` means no decoding. In that mode JSON keeps the \u00XX escaping and CSV carries the stored bytes, while the table shows bytes outside valid UTF-8 as '?'. The help text has to describe both modes. It should also point out that check lists the bytes that became U+FFFD, so a user who sees replacement characters knows where to look. Any other name is handed to iconv, which means unknown names must be rejected at argument time through `EncodingOption`. This needs a look once I write that helper.

Other parts change with this. `RunDump`'s `ArgList` must accept `--encoding` as a valued option. `DumpOptions` gains `strEncoding`, empty meaning the table's own. Stats needs the same flag and decoder. Its `%-20s` padding counts bytes, so once keys are UTF-8 it has to pad by display width instead. Check passes the decoder into `CheckRows` and reports texts that are invalid in the code page. `Utf8SequenceLength` leaves the output header and probably moves to the encoding code. With `--follow`, a table that is reopened after shrinking or being replaced goes back through `Open`. That probably picks the decoder again, which is right if the .cpg changed, but the reopen path still needs a look.

Tests should cover the following. A cp1252 table with a .cpg file dumps "ä" as proper UTF-8 in all three formats. A cp437 table identified only by its language-driver byte decodes differently from a cp1252 one. A table with neither source falls back to UTF-8 when its texts are valid UTF-8 and to cp1252 otherwise. `--encoding` overrides the .cpg. `--encoding bytes` reproduces the old \u00XX JSON output and the raw CSV bytes. An undecodable byte becomes U+FFFD in dump and shows up as a problem in check.